The keychain reader test carries more than it needs: it includes headers it probably doesn't depend on directly, and its fake client is declared as a class with a public section when a struct does the same job. Trim it for readability.

The test's FakeClient is declared as a class deriving publicly from brisvane::InteroperabilityClient, with everything in a public section. Its fields are item, failing and the updates continuation. A struct with default public inheritance and members says the same thing in fewer tokens, so I'm switching to that. Behaviour and the derived interface stay unchanged.

The DecodingError and InteroperabilityClient includes look redundant. The file still names InteroperabilityClient as the fake's base, so that type has to come from somewhere. Probably it comes through KeychainBrisvaneReader.h, which needs it for the reader's constructor, but I still need to confirm that rather than assume it. DecodingError likely isn't referenced in this test at all. I should check that nothing else in the file still needs it. A clean build of the test target is the real check, because no test assertion covers this. The existing tests should pass unchanged.